Today the CLI always uses the same built-in secure-channel static key when a script defines none, so anyone working with cards personalised with a different key must edit every script. The default should be settable from the environment through `QUILLON_DEFAULT_STATIC_KEY`, given as 32 hex digits. A malformed value should stop the run as a set-up error with a clear message and leave the default untouched. The usage text should list this and the other environment settings.

`RunCli` currently reads options and `--define` values, then gathers scripts. It never looks at the environment for the static key, so `DefaultStaticKey()` keeps whatever the secure-channel procedures start with. I plan to read `QUILLON_DEFAULT_STATIC_KEY` after the define check and before any script is collected. If it is unset or empty, the default stays as it is. If it is set, it must be exactly 32 characters, all accepted by `isxdigit`. Anything else returns `exitstatus::SETUP` with "QUILLON_DEFAULT_STATIC_KEY: expected 32 hex digits", before any card is touched. `SetDefaultStaticKey` is called only after the check, so a bad value cannot half-apply. I am choosing an environment setting over a new command-line option because the collection pass phrase is already an environment setting. The key read belongs to the `QUILLON_CLI_SECURECHANNEL` build, so I need to check that the test file is built with secure-channel support. The usage text also needs to describe the variable.

The test should pin down three things. A too-short value gives exit 2 and the exact message. The default key is unchanged after that failure. A valid lower-case value lets an `.insert` script succeed and becomes the default. The test should accept either case in the stored key, since I have not confirmed whether `SetDefaultStaticKey` normalises hex. The key is process-wide state and the variable is process-wide too, so the test must save the prior key, then unset the variable and restore the key. Otherwise later tests would inherit them.